The engines-parity test, which runs every break and filter case against both the file engine and the database server and compares their reports, fails on CSV output even though the two reports agree. The server computes quotients in decimal NUMBER arithmetic while the file engine uses binary doubles. A figure such as 547.155 / 13 can therefore differ in the last of its fifteen printed digits. The test should accept that rounding difference and still catch real mismatches. Also, one case with differing exit codes currently stops the whole loop, so the other cases go unchecked.

Today the parity test compares the server's CSV and the file's CSV as two whole strings with EXPECT_EQ on the results of cli_test::readFile. Both engines print numbers to fifteen digits. For a quotient like 547.155 / 13, the binary double and the decimal NUMBER (Oracle's kind of arithmetic) can round the fifteenth digit in opposite directions. The comparison then fails on a number that is correct on both sides, and the failure message dumps two large CSV blobs, which makes the differing digit hard to find.

I don't want to change how either engine formats numbers. The server's decimal value is arguably the more exact one, and forcing one side to round to fewer digits would hide real differences elsewhere. So the tolerance belongs in the test. I'll write a helper, sameCsv, that returns a gtest AssertionResult. It splits both texts on newlines and first requires equal line counts. Identical lines are skipped. A line that differs is split on commas and must have the same number of fields. Each field then passes if the texts are equal, or if both parse with QString::toDouble and differ by at most 1e-12 relative to the larger magnitude. That bound is loose enough for a last-digit difference at fifteen significant digits and tight enough to catch any real discrepancy. A field that parses on only one side, or not at all, must match exactly, so labels and group names stay strict. When both values are zero the bound is zero, which is fine because equal text already passes. The naive comma split ignores quoting. That is acceptable because a quoted field containing a comma would still have to match piece by piece, each piece held to the same rule as a field. The failure message names the 1-based line number and shows both lines, which is far more useful than a full dump. I need <cmath> for std::fabs. I also need std::max, which probably arrives through existing includes, but that is worth a check.

Separately, ASSERT_EQ on exit codes aborts the whole test at the first case whose codes differ, hiding every later case. I'll replace it with ADD_FAILURE carrying the same message, then continue to the next kind, so every mismatch is reported in one run.

The PDF comparison through withoutEmission stays as it is. The test should still pin down exact equality for every non-numeric field and line count, while tolerating only a last-digit rounding difference in numbers.